The test file that checks the selection controller defines its own helper class for building a scan result tree: a ROOT folder, type folders under it, files and raw previews. Other test files need the same kind of tree, and copying the class into each one lets the copies drift apart. The builder should be shared across tests from one common place, so this file uses that shared version. Its existing tests should stay as they are.

Right now this test file has a local TreeBuilder. It owns a ScanContext, a RecordingController built from an empty TypeSelection, and a Scanning instance. Its constructor installs a ROOT folder with kRootID and parent ID 1. Its folder() method attaches type folders with IDs counting up from 1000 and bumps the root's childrenCount. Its file() and preview() methods add to the root's file size and then call addFoundFile or addRawPreview. None of that is specific to the check controller, so other tests that need a realistic found tree would have to copy it. I'll move the class into the shared test-support area as FoundTreeBuilder, next to TestSupport, and carry its behaviour over exactly.

In this file I'll swap the class body for the new include and a using alias, so every existing TreeBuilder reference keeps working unchanged. That's cheaper and less noisy than renaming every use site. The shared header has to bring in what the builder depends on: ScanContext, Scanning, RecordingController, registry(). Those likely come from TestSupport.h or the scanning headers, so I need to check its includes. The build system also probably needs to pick up any new support source file. No new tests are needed. The existing check-controller tests, such as the ones that recount ticked nodes and bytes, already pin down the behaviour, and they should pass unchanged if the moved builder is the same.